Encoding a file to Base64 returns an empty string for two different situations: when the file does not exist, and when it exists but cannot be opened, sized or read, for example because another process holds it open exclusively. Callers cannot tell "no file" apart from "file unreadable." When the file exists but reading it fails, an error should be raised instead, and the error should distinguish a permission or lock problem from other access or I/O failures.

Right now basBase64::EncodeFile checks basFile::FileExists, opens the file with CreateFileW, calls GetFileSizeEx and ReadFile, and returns an empty string whenever any of those steps fails. The empty return is right for a missing file, which the early FileExists check handles. Once that check passes, though, a failed open or read means something else went wrong, and hiding it as empty output is misleading. I will keep the missing-file case and the zero-length or over-kMaxInput case returning empty. After that point I will throw FileError. A failed open where GetLastError reports ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION becomes 70 "Permission denied". Any other open failure, and a GetFileSizeEx failure, becomes 75 "Path/File access error". A failed or short ReadFile becomes 57 "Device I/O error". I take the error code immediately after CreateFileW so nothing else can overwrite it.

The test file needs to include basFile.h so it can see FileError. The test should hold the file open through a second handle with no sharing, expect error 70, then close that handle and check that encoding succeeds again. Callers that rely on getting an empty string back probably need a look.